When a query builds its private temporary answer table, the table's files are opened at creation, closed right after, and opened again at once for the same cursor. That wasted open/close costs time on every query. The answer should become usable without reopening its files.

In CreateResultTable the cursor calls CreateTable and then OpenCursor if the cursor is not open yet. Per the table's comments, the table's one cursor closes it right after creating it and opens it again at once, so its files are closed and reopened for nothing. The table layer can now keep files open across an idle close, and the cursor has SetKeepFilesOpen to request it. I turn it on only for the statement's own answer: temporary, owned by this query's own result cursor, and not encrypted. An encrypted table waits on a password, and another cursor may share a result it does not own. I could keep the setting on for the cursor's whole life, but after the first open the table should close like any other table, so I turn it off right after the open.

On failure I also turn it off, inside its own try, because turning it off on a closed cursor closes the kept files through CloseKeptTable. Otherwise they would leak, or a second exception would hide the first. A test should show that a kept table reopens with the same fields and indexes and the records written before the close, and that once keeping is off it can be deleted.